Once the start window offers a scan-mode choice for a whole disk, a user who picks the partition search gets silently returned to the start window with nothing found. The partition search is not implemented yet, so the program should tell the user it is unavailable.

Right now ProgramSteps::search just returns false. Its comment says it is never reached because the start window offers no scan mode. That stops being true now: opening a whole disk shows the scan-mode dialog, and the user can pick the partition search there. The call would then return false and the loop would drop back to the start window with no explanation, which looks like a failed search or a bug.

I'm keeping the return value false, so the loop still goes back to the start window and showResults stays unreached. Before returning, I show an informational message box built from a new szPartitionSearchMissing UI string. It has no owner window and uses the program name as its caption. The comment here and the header's description of the steps both need to change to match. The string needs adding to the string tables, probably in every language. A GUI test should pick the partition search for a whole disk, see the message, dismiss it, and land back on the start window.